Today the app lock is a route in the router: when the app locks, the router redirects to the lock page, and an expired session is treated like a plain logout. This throws away the user's place in the app. Locking or losing the session should instead cover the current screen and leave navigation alone, so the user returns to where they were once they unlock or sign in again. Screens should also stop reaching for a global provider container. Each screen should get the container it works with when it is built.

Right now newRouter listens to appLockProvider and calls refresh. Its redirect passes both the lock status and the auth status to redirectFor, which sends a locked app to routes::lock. appRoutes() registers LockScreen as an ordinary route, next to the home, section, login, preload and settings screens. The route<Screen> helper builds every screen with a default constructor. That is why screens such as LockScreen get their dependencies through ProviderContainer::current(). The underlying problem is that locking is modelled as navigation, so a lock replaces the location the user was on.

I am moving the lock decision out of redirectFor and into a separate coverFor(lock, auth). It returns covers::lock when the app is locked and covers::login when auth is sessionEnded, so the shell can overlay those screens. redirectFor then takes only the auth status, and sessionEnded behaves like loggedIn: login and preload still bounce to home, and every other location stays put. In the router I remove the appLockProvider listener and the lock route, and the redirect reads only authControllerProvider. Keeping the lock as a route with a stored return location would also be possible, but the router would still have to rebuild the page stack. A cover is simpler and keeps the underlying pages alive.

appRoutes now takes a ProviderContainer&. route<Screen> and the SectionScreen lambda capture it by reference and pass it to each constructor. That only works if the container outlives the router, and it probably does, because newRouter already holds *container. Every screen constructor needs the container, and so do TabbedShellPage, TabPages and AppShellScaffold. The screenshot tests need to construct screens with a container too. Tests should check that redirectFor with sessionEnded leaves ordinary locations alone and sends login or preload to home. They should check coverFor's priority order, with lock ahead of sessionEnded. They should also check that appRoutes no longer contains the lock path.